When a modal box opens over a window while that window's tool tip is showing, the tip stays up. It sits over the box undrawn, and a window manager may give it the keyboard. While the box is up, the tip's timing should also not run on. The tip should go as the box opens. None should appear while the box is up. Hover timing should start fresh once the box closes.

Today DoModal positions the box, sets the owner on the host and shows it. It does nothing about a tool tip the owner already holds, so that tip stays mapped above the box. In HoverTimerSlot, the enabled check only guards showing a new tip, as one term in the armed condition. The existing held tip is left alone. hoverArmed_ and hoverStart_ keep their values, so a rest that began before the box would count toward a tip the moment input returns.

I will handle this in two places. First, DoModal, when there is an owner host, calls the owner's HoverResetSlot before the box is shown, so the tip is gone before the window manager maps the box. Second, HoverTimerSlot returns early when host_ is missing or its window is disabled. That early return hides the held tip, disarms, and resets hoverStart_ to now, so the rest is timed again after the box closes. This lets me drop the enabled check from the show condition.

A test should pin down three things: the tip hides as the box opens, no tip shows across two long ticks while the box is up, and after the box closes a move followed by a rest shows the tip again.